Listeners that hold newcomers in the kernel's listen queue until they have room, ONVIF among them, risk that queue filling up. The kernel then drops further handshakes, and those clients only get in after TCP retransmits a second or more later. Listeners should notice when their listen queue is half full and take newcomers at once. ONVIF's descriptor budget should hold a place for such a newcomer, as TCP and camera-SDK already do.

Today the budget gives ONVIF a bound of 257 and a least bound of 4: three connections read at once plus the request being served. The TCP and camera-SDK servers already keep a place for a newcomer, but ONVIF does not. Nothing watches the listen queue itself, so a listener that defers accepting cannot tell when the kernel is close to dropping SYNs. On Linux, TCP_INFO on a listening socket reports the queue's current fill in tcpi_unacked and its length in tcpi_sacked. That is cheaper and more exact than counting connections in user space or guessing from timing. I will add a small helper that reads these and answers whether the fill is at least half the length. It returns false if getsockopt fails or the length is zero, so a non-socket or an odd descriptor never looks pressed. The listener loops, probably elsewhere, then need to call it and accept immediately when it answers yes.

For ONVIF, the bound becomes 258 and the least bound 5, with two places reserved instead of one. The budget comments, the header comment on the pools, and the budget test's expected ONVIF bound and total must follow. A test should listen on loopback with a backlog of 8 and connect one client at a time without accepting. It should check that the queue reads as pressed from the fourth waiting connection on and not before. It should also check that descriptor 0 is never reported as pressed.